Scanning page text for a single byte (the first zero byte, a delimiter to count, an escape byte) is slow on large HTML input. I want these searches to run faster and to give the same positions they give today, including for zero bytes and high-bit bytes.

In this file, Prepare cuts the text at its first zero byte with std::string::find, and MoreThan counts a character by calling std::string_view::find over and over. The scanner and the ISO-2022-JP check follow the same pattern. On long pages these loops do a lot of single-byte searching. I will use a shared FindByte helper in sysutils. It reads eight bytes at a time and uses the standard trick: XOR the word with the repeated byte, then test for a zero byte with (w − ones) & ~w & highs. When a word hits, or when the tail is shorter than a word, a plain byte loop finds the exact index. Because the helper has the same signature and npos contract as find, each call site changes in place, and I only need to add the include here.

The edge cases are the ones a test must pin down. The sought byte can be '\0' or have the high bit set ('\x80', '\xFF'). The text can have any length, including lengths that are not a multiple of eight. The byte can sit at any offset, it can appear twice, and the start position can be at the end or past it. For a start past the end, the word loop never runs and the tail loop never runs, so the helper returns npos, the same as find. The test should sweep lengths up to a few words and every position and start, and compare the result against std::string_view::find each time.